Hexadecimal overlay values are read too loosely. A text that only starts with a number is taken as that number: "12g4" becomes 12 and "xyz" becomes 0. A sign is accepted, so "-1" turns into FFFFFFFF. A number wider than the algorithm is cut down: "1FF" into a BYTE writes FF, and anything beyond 32 bits keeps its low bits. A mistyped overlay value can therefore be written to a device without any warning. Overlay text should be accepted only when it is one whole hexadecimal number that fits the BYTE, WORD or DWORD size. Anything else should be refused with a clear message.

Today the tests treat a hex overlay value as a "%lX" scan into a 32-bit long, and the header comment says the same. Leading blanks are skipped, a sign and "0x" are taken, and reading stops at the first non-digit. A text with no leading number gives 0, and a number past 32 bits keeps its low 32 bits. The tests pin all of this down: "123456789" gives bytes 89 67 45 23 with next value "23456789", "1FFFFFFFFFFFFFFFF0" gives FFFFFFF0, "12g4" gives 12, and "-1" gives FFFFFFFF. A second test expects "1FF" rendered into a BYTE to write FF and "12345" into a WORD to write 45 23. Only empty or blank text and NULL produce errors in these tests.

That is the problem. A partial number, a sign or an overflow never fails. It quietly becomes some other value, and that value is what gets written. The serial side already refuses "abc" and "42xyz" instead of writing 0 or 42, and overlays should hold to the same rule. I could keep the scan and only add a range check afterwards, but that still lets "12zz" through as 12 and lets "-1" through as a wrapped pattern. The rule has to be that the whole text is consumed. Blanks around the number are allowed, then an optional "0x" or "0X", then digits of either case, and nothing else.

The errors split into two kinds. Empty or blank text keeps "Unable to convert '%s' to the desired format". Text that is not a hex number, including one with a sign, fails with "Value '%s' is not a hexadecimal number for WORD algorithm", with BYTE or DWORD in place of WORD as fits. A value larger than the algorithm's bytes fails with "Value '%s' out of range for ... algorithm". The limits are FF for BYTE, FFFF for WORD and FFFFFFFF for DWORD. DWORD now gets a real range check as well, so an overlong number can no longer wrap.

Some edge cases need care. A bare "0x" with no digits is not a number and must be refused, not read as 0. A trailing blank such as " \t7fffffff " is still accepted, because blanks around the number are allowed. "FFFFFFFF" is the largest DWORD and must pass, giving four FF bytes. "1FFFFFFFFFFFFFFFF0" overflows even 64 bits, and it has to come back as out of range rather than wrapping inside the conversion itself. The checks also have to work per size: "10000" is over the WORD limit and "1FF" is over the BYTE limit.

The test file needs a new name for the main test and its passing cases trimmed to numbers that fit. The low-bytes test goes away and its accepted renders, "FF" into a BYTE and "ffff" into a WORD, move into the main test. Every former loose case but "12g4" and "12345" becomes an entry in a refusal table. Each entry names the algorithm index, the text and the exact expected error, and is checked through api().parse returning 0. The NULL check stays. The header comment describing the rule changes along with this, and so does the comment in the shared value tests.

The test should pin down three things: each refused text returns 0, its exact message comes out, and each accepted text gives the right little-endian bytes and the upper-case next value without leading zeros. Taken together, nothing is guessed from part of the text and nothing is cut down to fit the size.